Keys injected through the platform layer, such as the pause key, arrive as a press with no release, so the keyboard can keep reporting the key as held afterwards. An injected key should behave like a real tap, so that a second injection (pausing, then resuming) counts as a fresh press.

Today PushKey fills one SDL_Event as SDL_KEYDOWN, with the scancode, the key looked up from it and the modifiers, and pushes it once. Nothing ever follows with an SDL_KEYUP. Whatever in the game tracks which keys are down, whether from events or a held-key table, probably never sees this key let go. Injecting the same key again then looks like a key that is still held, not a new press. The new bench pass that pauses stage 1 and then resumes it depends on two separate pause-key presses.

I could make every caller push its own release. But each caller would have to remember to do it, and the pair belongs together. So PushKey will push the down event, then reuse the same event with its type changed to SDL_KEYUP and its state to SDL_RELEASED, and push that too. The modifiers stay the same on the release, which is fine. I still need to check that the press is seen before the release in the same pump, so it is not lost. A test should inject the pause key twice and show a pause and then a resume, with the key not reported as held afterwards.